The main window's two background workers, the update check and the light sync, have free-form descriptive names such as "update check". These names read inconsistently next to other thread names in debuggers, logs and crash reports. Give them short, prefixed, hyphenated names that group together and are easy to search for.

CMainWnd's constructor builds m_updateWorker and m_lightSyncWorker with the names "update check" and "light sync", and passes each one &context.dispatcher. These names probably end up as the thread or worker identifiers seen in debugger thread lists and log lines. They contain spaces and no common prefix, which makes them hard to grep or filter as a group. I'll rename them to "vm-update" and "vm-light-sync". Both share a prefix, are hyphenated and carry no spaces. I'm only changing the string literals. The constructor signature and the dispatcher argument stay as they are.

One thing still needs a look: the worker type may cap name length, because OS thread names are often truncated. The new names are short, which probably helps. I also need to search for any code or test that matches on the old names, for example log filters or assertions on the thread name, and update it. A test should check that each worker reports its new name.